The sample library lacks a timeline that exercises the whole timeline resolver in one place. The demo needs one too: a 25 fps timeline with titles, generators, every kind of marker, connected clips on several lanes, connected audio, a connected storyline, gaps, retimes, transforms, auditions, multicams and compound clips. We also lack a way to generate a library large enough to check how the resolver and the UI scale. The tool should be able to write such a library, with a chosen number of clips, on request (`make-sample-library --clips N DIR`).

Today the header declares only standardSampleLibrary(). Its comment lists the timelines of Day 1: "Assembly" with connected clips and a storyline, "Effects" with retimes, a transform and stabilisation, and "Multicam Edit" cutting between two angles of the kitchen multicam. Each covers part of what the resolver handles, but no single timeline covers all of it. The only public multicam identifier is multicams::kitchen. The header exposes no media or compound-sequence identifiers, so tests that want to refer to a particular file or sequence would have to repeat the strings.

I will add a "Sample" timeline, at 25 fps and 28 s, to the standard library and describe it in the doc comment. Next to the kitchen multicam, the header gains a second one, multicams::stage. A new media namespace holds the 25 fps files (a001, a002, b001, the door slam, the narration), and a sequences namespace holds the flashback compound. Tests and the writer can then use the constants. The large library becomes its own function, largeSampleLibrary(int clips), rather than an option on the standard one, so the standard library's shape stays fixed.

Other code has to follow. The event writer needs a sequence lookup so that a compound clip can find where its own time starts. Clip metadata gains optional notes. The scanner test's Day 1 summary gains "Sample: 12". The tool's main rejects a clip count that does not parse or lies outside 1 to 1,000,000. The resolver tests should pin down a few behaviours: compound windows clip the entries of their sequence, disabled compounds keep their room, gaps advance the timeline, and an unknown sequence gives an empty list.